The music playlist tests have grown bulky and repetitive. Two tests share the same fixture and folder and really describe one story: fresh tracks with zero plays, then each played once before any repeats, then an empty folder. They are split anyway. Counts are checked through a name lookup helper and hand-written loops, and the style differs from the sound tests being tidied alongside. I want the music tests shorter and easier to read, checking the same behaviour just as strictly. That covers playlist order, no-repeat rotation, the seeded tie-break, music switched off and the no-player case.

Right now `MusicTest` has a `playCount(name)` member. It walks `playlist()` looking for a file name and calls `ADD_FAILURE` if nothing matches. The tests use it to add up three named counts, and elsewhere they loop over `playlist()` to assert each `playCount` in turn. `PlaylistHoldsTheTracksButNotTheIntro` checks that the three tracks come in the order alpha.mid, beta.mid, gamma.MID, that all counts start at zero, and that an unknown folder gives an empty playlist where `playNextTrack` leaves `currentMusicFile()` empty. `EveryTrackPlaysOnceBeforeAnyPlaysTwice` then repeats the fixture setup to jump three times and check the rotation.

Order is already asserted, so I don't need lookup by name. A free function `playCounts()` that returns the counts as a vector in playlist order lets each check become a single comparison: `{0, 0, 0}` at the start and `{1, 1, 1}` after three jumps. It also works in the `MusicOff` test, which has no fixture, so it is better as a free function than as a fixture member. I fold the two playlist tests into one, `EveryTrackButTheIntroPlaysOnceBeforeAnyPlaysTwice`. It checks order and zero counts, does the three jumps, checks the fourth jump, and ends by rebuilding from the missing folder. The empty-folder check goes last, so wiping the playlist doesn't disturb the earlier assertions.

For the fourth jump, the old check was that the named counts summed to 4. Once all three are known to be 1, that is the same as asking that exactly one count is 2, and `std::count` on the vector for `2u` says this more directly. In `TiesAreBrokenByTheSharedGenerator` I drop the `expected` string and index `playlist()[draw % 3]` directly. That relies on the playlist order matching the `names` array, and the merged test asserts exactly that order. In `MusicSwitchedOffCountsNothing` the sum of named counts becomes `std::accumulate` over the vector, still expecting 1. In `MusicOff` the zero loop becomes "the number of zero counts equals the vector size". Like the old loop, this passes trivially if the playlist is empty. I keep that behaviour and don't add a check. `std::count` returns a `ptrdiff_t`, so I cast the size to avoid a sign-compare warning. These calls need `<algorithm>` and `<numeric>`.

There is one edge in `accumulate`. The initial value `0u` makes the sum `unsigned int`, which compares cleanly with `1u`. A plain `0` would give `int` and a mixed-sign comparison. In `IntroAndGeneratedTracksPlayForASecond` I only inline the generated-folder path into the `exists` check, because it is used once.

I also remove braces around single-statement bodies: the `GTEST_SKIP` branch in `SetUp` and the loop that collects generated tracks. This matches the tidying in the sound-set, mixer and WAV tests. None of this changes the code under test. The sound tests should probably be kept in the same style, but I'll check how their helpers are written rather than assume.

The tests should still pin down the same things: the intro stays out of the playlist, the order is fixed, no track repeats until all have played once, exactly one track reaches a second play, and the seeded generator picks the expected track and counts it once. Disabled music counts only the single play from before it was switched off, with `isMusicPlaying()` false afterwards. Without a player nothing counts, and an empty playlist yields no current file. The one intended behavioural difference is that merging the tests means a failure in the size assertion now also skips the rotation checks. That is acceptable because the `ASSERT_EQ` on size still stops the test early.